The main window assigns tool tips to its toolbar buttons through a long run of near-identical calls, one per button. The block is tedious to read and easy to get wrong when a button is added or renamed, because the pairing of each widget with its text is buried in repeated boilerplate. I'd like the button-to-tip pairings to read as a compact list, with every button keeping exactly the tip text it shows today and the plain tool-tip styling still applied afterwards.

Right now label_plots_and_buttons sets up the tree widget and then calls setToolTip thirteen times in a row, each time wrapping a literal in QStringLiteral, from button_wizard through button_export_pdf. After that it calls keep_tool_tips_plain(this), so the buttons' own style sheets, with their background images and white text, don't reach the tips. Nothing is broken. The need is purely that the widget and its label are the only facts that vary per line, yet each line repeats the whole call.

I'll gather the pairs into a local array of std::pair of QWidget pointer and const char pointer, then set each tip in a structured-binding loop. That needs the utility header. QWidget* is enough as the element type, because setToolTip is a QWidget member and the entries have different concrete classes. I'm keeping the tips as narrow literals converted with QString::fromLatin1 rather than keeping QStringLiteral inside the table. QStringLiteral yields QString temporaries, which would make the table heavier for no gain. Every tip is plain ASCII, so the Latin-1 conversion produces the same strings. A map or a separate helper function would be overkill for a one-shot setup list. The keep_tool_tips_plain call stays after the loop, so the order of setting tips and then neutralising styles is unchanged.

One thing to watch is that none of the ui pointers are null at this point. That was already assumed by the direct calls, so the loop adds no new risk. A test, if any, should check that each of the thirteen widgets reports the same toolTip() text as before. Dropping or mismatching an entry in the table is the realistic mistake here.